Batch-printing waybills from the bill list puts every selected bill through the single template picked from the menu. This happens even when a bill already has its own carrier's waybill template, so those bills come out on the wrong form. Each bill should print on its own waybill template. Only bills without a usable one should fall back to the chosen template. Afterwards the user should still be asked whether the bills printed.

Today printBatch computes one code, either the express template code for templateId or the delivery-note code. It opens the multi-print data for all ids and runs a single job. When a template was given, it then asks "是否打印成功？" and marks all ids printed. The per-bill EPF column on qh_expressList is ignored. I'll have a helper split the ids by each bill's EPF. It falls back to the chosen template when EPF is 0, or when the template is missing or hidden (FHide). It keeps the order of first appearance.

I'll also pull the open/rows/runJob body out into a private printBatchPart. The delivery-note path then calls it once, and the waybill path calls it once per part. A later job can throw, for example a declined barcode question or a cancelled file. In that case the question must still cover the parts already sent, so I ask in a catch before rethrowing, and mark only those ids.

Existing BatchPrinting tests need EPF reset to 0 so they keep exercising the chosen template. The splitting order and the hidden-template fallback deserve their own test.